Drafting a catalogue entry from the patterns of a service's unknown errors only works one pattern at a time, with a keyword the program picks. Some patterns cannot be drafted alone: any keyword common to their lines also turns up in lines of another pattern, so that pattern's entry has to go in first. Keepers want to select several patterns and get their entries in a working order, hear which other pattern to draft first when one fails alone, and type their own keyword and learn exactly which line breaks it.

Right now the drafting code has ChoosePatternKeyword. For one pattern's constant parts, it finds a keyword that appears in every line of the pattern and in no other line, apart from lines already claimed by earlier entries (knownLines) and lines an ignore text passes over. It stops if the StopToken asks. It is a yes-or-no for one pattern against a fixed set of claimed lines. The scanner gives a line holding two keywords to the earlier entry, so a pattern can fail alone and still succeed once another pattern's lines count as claimed. Nothing models that yet, and nothing checks a keyword the keeper typed.

For the typed keyword I want CheckPatternKeyword. It returns the first offending line and what kind of fault it is, not just a boolean, because the tab shows that to the keeper. I build a LiteralMatcher with the keyword as literal 0 and the non-empty ignore texts after it. Then I walk the file once with ForEachLogLine, moving two iterators through the increasing patternLines and knownLines. Known lines are skipped. Lines where an ignore text matched are skipped too, and the scan callback stops as soon as it sees one. Otherwise, a pattern line without the keyword is MissingFromPatternLine, and a non-pattern line with it is InOtherLine. A stop request sets stopped and ends the walk. The header comment says the match ignores ASCII case. I rely on the matcher for that, and it is worth confirming.

For several patterns I want OrderPatternDrafts. I could try every permutation, but the cost grows factorially, and each attempt is a pass over the file. A greedy loop is enough. Claiming more lines only shrinks the set of lines a keyword must avoid, so placing a pattern early never stops a later one from being placed. So I scan the remaining patterns in the given order and place the first one ChoosePatternKeyword accepts. I fold its lines into the claimed set with std::merge, which keeps the set sorted as the line walk needs, then start the scan again. When a full scan places nothing, the leftovers go at the end with no keyword. A stop returns at once with stopped set. I need to include iterator for back_inserter.

When a pattern fails alone, PatternToDraftFirst looks through the others, which are assumed largest first. It skips the pattern itself, and that skip does not count toward kDraftFirstCandidates. For each candidate it orders just the pair. It accepts a candidate only if that candidate comes first and both steps get a keyword. It returns 0 when nothing fits or after a stop. The cap bounds the cost at about two passes per candidate.

DraftPatternsOf turns listing ranks into DraftPattern values and keeps the order the ranks were given. It drops rank 0, ranks beyond the groups, and the "other" group, and its lines come from PatternLinesOfRank. That function is defined further down, so I still need to check that the header declares it before this use. The tab needs multi-select and editable fields, and the CLI needs to parse a comma-separated rank list. Those change along with this.

Tests should cover each fault kind with the right line number. They should show that known lines and ignored lines are exempt, and that an empty ignore text is not treated as matching everything. The ordering test should pass a dependent pattern ahead of the one it depends on and expect the order reversed. A pattern that can never be placed should come last with no keyword, and a stop should set stopped. PatternToDraftFirst should return the right rank, or 0 when no candidate helps. DraftPatternsOf should skip out-of-range ranks and the other group.